Two of the PAdES baseline tests each write the same signer configuration file themselves, line by line. One is the B-T to B-LTA level test and the other is the date-offset test. Each encrypts the keystore password and spells out the certstore, certfile, certpasswd, subfilter, tsaurl and cachedir lines. The copies already differ slightly, since one adds an extra range. More baseline tests will need this configuration, and it should be written in one place so every test signs alike. Each test should only state what it does differently. The tests should keep their current behaviour.

Today the LevelsFromBtToLtaRenewAndKeepEveryItemOfValidationData test and the DatesAtEveryOffsetReadAlikeInEveryReader test each build the configuration file in their own TempDir. Each fills a 600-byte buffer with encrypt_password(qstest::kStorePassword, ...). Each then writes pades.conf with qstest::write_file. The content is the PKCS12 keystore store type, the signer.p12 path from the RevocationService, the encrypted password, subfilter=ETSI.CAdES.detached, a TSA URL and the cache directory. The only real differences are the TSA URL passed in and the levels test's extrarange=4000 line.

I want a small free helper in the test file that takes the RevocationService, the TempDir, the TSA URL and an optional string of extra lines, and returns the configuration's path. I could have built a fixture class or passed a whole map of options. But the only variation that appears here is one extra option, so a defaulted string parameter is the least machinery. It also keeps each call site to a single readable line. The URL stays a parameter rather than being computed inside. That is because the levels test loops over own_certificate_only and calls pki.tsa_url with that flag, while the dates test calls pki.tsa_url() with no argument.

Ordering matters a little. The levels test currently places extrarange before tsaurl. So the helper inserts the extra text after the subfilter line and before tsaurl. That reproduces the same file byte for byte for the levels test, and when the extra string is empty it gives exactly the dates test's old text. The caller has to end the extra text with its own newline, as "extrarange=4000\n" does. The helper always writes into dir.file("pades.conf") and uses dir.path() as the cache, so each test's TempDir stays isolated as before.

The helper goes above expect_document_timestamp, next to the other shared helpers. The existing comment about document timestamps ends up above the helper, so the helper's own comment sits below that one, where it describes the B-B configuration. Nothing outside this file needs to change. The helper only uses the existing encrypt_password, qstest::write_file, RevocationService::file and TempDir methods.

No new test is needed. The refactor is pinned by the existing tests still passing unchanged. The levels test still signs at B-T through B-LTA for both TSA token shapes, and the dates test still agrees across every time zone. If either test begins failing on signing or on the configuration being rejected, the helper's text differs from what the tests wrote before, and I check the ordering and newlines first.